Some lines in the welcome window tests run past the project's line-length limit: the one-line `click` helper and a long `QObject::connect` call. Other files have the same problem. They should be wrapped to match the house style so formatting checks pass and the code is easier to read in narrow views.

The test fixture defines `click` as a single-line static function that finds a `QPushButton` by name and clicks it. In the missing-edition test, one `QObject::connect` line wires `exitRequested` to a lambda that records `messages.shown().size()`. Both lines are longer than the limit the rest of the code keeps to. The same kind of overrun is in a helper's one-line for loop that turns off `setAutoDefault` and in a long `EXPECT_EQ` in the navigator tests. The fix is layout only. I expand `click` into a braced body and break the connect call after its receiver argument, so the lambda sits on its own aligned line.

I choose plain wrapping rather than adding locals or renaming, because that would change more than style and could hide a real edit. Behaviour must not change. Every test should still compile and pass as before, which is the only check needed. I should still run the formatter over the whole project to catch any overlong lines left elsewhere.